JDF tickets dropped into a hot folder are not handled as jobs: the scan notes them but does not take them in the way JSON submissions are. A ticket's referenced files should be gathered into the job's folder, and a preview requested for the job. The files a ticket points to must obey the same AllowedJobFolders rule that already limits JSON submissions. When a referenced file cannot be brought in, the ticket should not be taken, and its item should carry a failure text that says which file failed. The timer-action tests need to match this behaviour.

The scan in FolderWalk::ProcessEntry passes a .jdf file to ProcessJDFFile and marks it taken only on IntakeResult::kTaken. The old switch also listed kRefused and kNotAvailable, which suggests the JDF intake is probably not doing real work yet. I want it to read the ticket, copy the files its RunList names into the job folder, and request a preview with MakeJobPreview. That preview call logs and returns false in this build. The folder check inside ResolveJobSubmission is private today, so I am moving it out as IsInAllowedJobFolders, with ReadAllowedJobFolders for the INI value. The JDF intake can then apply the exact rule JSON submissions use: an empty list allows everything, and a relative entry allows nothing and is logged. An over-long value means no folder is allowed. A second, looser check just for JDF would let the two paths drift apart.

The timer-action test that writes one file of each kind has to change. Its old d.jdf was an empty jdf element, and every item was expected to have an empty intakeFailureText. I am giving the ticket a RunList with DocCopies but no file reference. That is the case worth pinning: the intake tries to copy a file with an empty name, fails, and leaves the ticket untaken. The item must still be listed, with typeChecked at 1 and its job type recorded, and its failure text must be exactly "Failed to copy JDF-referenced file '' into job folder." Every other item must keep an empty failure text, so the assertion picks the expected text by file name.

The rest of that test should stay as it is. f.json, which names a missing PDF, is still dropped, and a spare item still ends the list. I am also rewrapping one long comment in the stranded-group test, with no change to its meaning.